The test sources don't match the project's clang-format style. Include blocks are out of order, long expressions break in odd places, and brace-init spacing varies. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in formatting noise.

In tst_QPrinterSurface::sixtySixLinesEndAboveTheFooter, the declaration of `printed` ends its first line on the `=` and puts the whole call to printPages on the next line. The formatter wants binary operators, including an assignment `=`, to start the continuation line. So the `=` moves down in front of printPages. Nothing else changes: same call, same lambda returning "Head", same checks afterwards. Other test files carry the same kind of drift, such as unsorted Qt includes, `termios settings{}` without a space, and hand-wrapped `QTest::newRow` chains. I'm reformatting them with the same tool, not by hand, so the output matches the configured style exactly.

This change should alter no behaviour. The thing to verify is that every existing test still compiles and passes, including this one, which expects PagesPrinted::Done and a single-page PDF. A second run of the formatter should also produce no further changes.